On the result page the answer is split over three labels: a note, a heading and a paragraph. A reader probably cannot select or copy it as one text, top to bottom. I want that to work while the result page is showing. It must not get in the way of the name fields on the entry page, where keys such as copy and undo still have to work.

Today createControls builds lblResult[0], lblResult[1] and lblResult[2] with top-left alignment and the window's face font, and nothing ties them together. Each label stands alone, so a selection probably cannot run from one into the next. bringPageToFront already switches behaviour by page: it gives cmdProceed its mnemonic shortcut when the entry page is in front and cmdBack its shortcut otherwise.

Turning on text selection label by label would not let a selection cross from one label into the next, so I want one owner over all three. I am adding a ReadingSelection member, reading_, declared forward in the header, and passing it the labels in reading order. That order is the note, the heading and the paragraph, top to bottom. I pass it explicitly rather than reading it from child order or layout. I switch it with setActive(!entryInFront) next to the shortcut toggling, so that on the entry page, keys like Ctrl+C and Ctrl+Z probably still reach the line edits. I still need to check that reading_ exists before bringPageToFront first runs. Tests should pin down three things: the key filter passes Ctrl+C, Ctrl+Z and Ctrl+H through on the name fields, a selection works only while the result page is in front, and copying gives the three texts in order.